The native Windows build cannot use the settings file when the user's %APPDATA% folder lies outside the ANSI code page. The path is read narrow, and the book loader calls POSIX stat directly. The host settings and book files should load and save for any user folder name, with paths kept as UTF-8 throughout.

Today the small-file helpers claim to be POSIX only. On the Windows side, hostSettingsPath builds its path by snprintf from getenv("APPDATA") into a fixed 1024-byte buffer. A narrow getenv gives ANSI bytes, so a user name outside the code page comes out mangled. bookLoad also calls stat directly to size its buffer, which ties it to POSIX and to narrow paths.

I plan to make UTF-8 the rule for every path the safe-file code takes, and to note in the header that a Win32 source turns them into wide paths. I will add safeFileSize next to the read and write helpers. It follows links and returns false for a missing file or a folder. The POSIX version wraps stat, also refuses a negative size, and the Win32 file implements the same call. bookLoad then uses it to size its buffer, still capping room at kBookFileMax and falling back to 1 when there is no file. The settings path reads APPDATA wide through environmentUtf8 and uses backslashes, with no fixed buffer. Tests should check that a folder reports no size, that a missing file returns false, and that a non-ASCII path round-trips through write, size and read.